If the player escapes to the menu right after passing the finish flags, the finish lights stop partway instead of playing out. They should keep being drawn over the menu and run out there, as they do in every scene, while the flags themselves still wave only in the game and the menu does not scroll.

The per-frame timer work, probably in or under DXTimerTimer, seems to tie the finish light animation to the game scene. Once CurrentScene becomes "Menu", FinishLightTimer probably stops advancing or the VlajkaLight sprites stop being drawn, so FinishLightOn is never cleared. I want the light update and drawing to run regardless of scene. The flag wave (FlagFrame) and the scrolling of Progress.ScrollDistance must stay game-only. The fix is therefore not a blanket "run the game update in the menu". It is to move only the light handling out of the game-only path. I still need to check where that path branches on the scene.

The test sets up a game world at scroll distance 1000 and switches the scene to the menu with the lights on at timer 58. It places LevelEnd 200 behind the scroll, so a stray scroll or flag trigger would show. After one tick, ScrollDistance must still be 1000 and the timer must read 59. Both light frames must be on screen: frame 0 at x 0 and frame 1 at x 787, both at y 200. Two more frames must switch the lights off and leave FlagFrame at 0.